Several test files each keep their own copy of the block size and of a struct that pairs a WAVEHDR with its memory. The capture test also has its own copy of the two-header ring. These copies can drift apart. The tests should share one definition so they stay consistent.

This playback test defines kBlockBytes as 4096 and a Block struct. The struct takes a byte vector, points header.lpData at it, and sets dwBufferLength to its size. The capture test has its own kBlockBytes, a default-sized Block, a WaitUntil wrapper, and a Ring that mirrors the program's requeue logic. I'm moving all but the WaitUntil wrapper into a shared ring.h under a testring namespace. Each file will then include it and pull in only the names it needs through using-declarations: Block and kBlockBytes here, and Block, CaptureRing, kBlockBytes and kBlockSamples in the capture test. Moving the helpers beats a copy-paste fix because it removes the duplication for good.

The main thing to watch is the constructors. This file builds a Block from a Pattern vector, while the capture file default-constructs one at kBlockBytes. The shared Block probably needs both constructors, and that still needs checking. Nothing here should change how the tests behave, so the existing tests compiling and passing unchanged is the check.